When a UTF-8 field with Hebrew or Arabic text is translated into MARC-8, neutral runs next to the script (blanks, punctuation, digits) are sometimes folded into the script's character set. Some of those octets mean something else there. The Arabic set has its own comma, semicolon, question mark, percent sign, asterisk and digits. The Hebrew set has its own quotation marks and maqaf. As a result, text such as an Arabic word followed by " ;" or a Hebrew word followed by " -" reads back as different characters. Each such field should read back exactly as it was written.

Today `MergeEscapesAroundPunctuation` sorts every ASCII run between escapes with a `decide` lambda. For Hebrew ("(2") and Cyrillic ("(N") it returns Merge for any run, unless the run is empty and last. For Arabic it keeps a run that is exactly ",", ";", "?" or "%". It keeps runs with no punctuation, merges punctuation runs without digits, and splits runs that mix punctuation and digits. A Split puts the part before the first digit into the Arabic run, writes the digits in ASCII, and carries the part after the last digit into the next Arabic run.

The trouble is that merging assumes the octet means the same character in the script set as in ASCII. It does not always. In basic Hebrew, 0x22, 0x27 and 0x2D are its own marks. In basic Arabic, 0x25, 0x2A, 0x2C, 0x3B, 0x3F and the digits 0x30–0x39 are its own characters. The exact-match guard for single Arabic signs also misses real runs. The run after an Arabic word followed by " ;" is " ;", so today it merges. A reader then sees the Arabic semicolon, not the ASCII one. The same happens with " *", " ,", and with a Hebrew word followed by " -" or a quote.

I would rather not grow the list of exact strings. I want one test: a run may go into the script set only if that set maps every octet of it to itself. The set tables already say exactly this, so I will look each octet up in `kBasicHebrew`, `kBasicArabic` or `kBasicCyrillic` and compare. This covers blanks, shared brackets and full stops, and rejects the rest, whatever order they come in. For Cyrillic the ASCII signs probably read alike, so its behaviour should not change, but I will check the table. The early return for empty-last Hebrew/Cyrillic runs stays. The Arabic single-sign Keep check can stay too; it is now just a shortcut.

Split needs the same care on both sides of the digits. The prefix before the first digit moves into the preceding Arabic run only if it reads alike; otherwise the whole run starts in ASCII. The trailing carry after the last digit goes forward into the next Arabic run only under the same test; otherwise it stays in ASCII before the next escape. An Arabic run with punctuation but no digit character has the same shape as a plain Merge candidate, so it gets the same check. An empty prefix trivially reads alike. The `writeRun` path and the Keep output should not need changes.

Some edge cases need care. Native Arabic signs (U+061B, U+060C, U+061F) are already in the Arabic set and must stay there. With " (1990) ", the " (" and ") " parts do read alike, so they may still merge around ASCII digits. With " (12; ", only " (" merges and "; " stays ASCII. With " ,12, ", everything stays ASCII.

The test should cover both directions in field 880 with the record's character set marked "M". It should check the exact MARC-8 output for each case, check that no error is flagged, and then translate back with `TranslateMarc2Utf8OneField` to confirm the original UTF-8 returns. The cases should include Arabic words with each Arabic-specific sign, the digit splits above, shared and native signs that still merge, and Hebrew with hyphen, quotes, shared punctuation and gershayim/maqaf.